When the agency's bank details are filled into a payment, `agency_bank` still reads BANK, KONTO_NR and BLZ by raw column-name strings. A typo or renamed column would not be caught until the program runs. The lookup should use the project's typed field declarations, as other cashbook code is starting to do, so these mistakes fail at compile time.

Today `agency_bank` switches the agency area to order 1 and seeks the code exactly. On a hit it copies `area.text("BANK")`, `area.text("KONTO_NR")` and `area.text("BLZ")` into `X_BANK`, `X_KONTO_NR` and `X_BLZ`. Those string names are only checked at run time. The settlement append code, the book list and the cash report are moving to typed fields: `core::kx::...` constants with `a.get`/`a.field`, and `typed_field<Table, ...>` with `a.set`. So this reader is one of the last places still doing string lookups on the agency table. I'll pull in "core/fields.h" and read through `area.get(core::agt::BANK)` and the matching constants for KONTO_NR and BLZ. I keep the `std::string(...)` wrapping, since `get` on a text field probably returns a view, just as `text` did.

The seek, the order switch and the restore when the area was already open stay as they are. I still need to confirm that `core::agt` declares these three fields as text fields on the agency table. A test should check that the three payment variables match the agency record for a known code, and stay untouched when the seek misses.